Two separate ISO-8601 readers exist today: the core timestamp's flexible one, and a hand-written one in the JSON parser utilities that reads the platform's "YYYY-MM-DDTHH:MM:SS.mmmZ" records by fixed character offsets. They duplicate digit scanning, fraction handling and the range checks. They also report failures differently. I want one core reader that handles both layouts and says why a time-shaped text was rejected. The parser utilities should then use it, with no change in what they accept.

Right now `time_text_reader` reads "YYYY-MM-DD?hh:mm:ss[.f]" with 1 to 9 digit fields. On a bad text it only sets a `too_long` flag. `parser_utils::read_iso8601` has its own `fixed_digits` helper that reads the year at offset 0 and two digits each at 5, 8, 11, 14 and 17. It takes the fraction from offset 20, requires at least 24 characters and does not check separators. It produces its own "fraction of a second longer than 9 digits" message and catches `invalid_time` from `from_calendar` to get a range reason. I can't just send the parser to `try_parse`. The flexible layout checks "-" and ":" and makes the fraction optional, while the records need exact widths, unchecked separators and a required fraction. `try_parse` also drops the reason that `make_timestamp_exception` wants.

So I'll give the reader a layout. In fixed width, `number` takes exactly `width` digits, and the 24-character minimum is checked up front. The fraction starts after any one character, and with the second ending at index 18 that lands at 20 as before. The reader will keep a reason string instead of the flag. The result pairs an optional time with that reason, and the reason stays empty when the text simply has no time's shape. `try_parse` and any other users of `too_long` still need a look. Tests should cover:
- odd separators accepted in fixed width;
- a 23-character text failing with an empty reason;
- a 10-digit fraction and month 13 giving their reasons;
- a missing fraction failing;
- flexible parsing unchanged.